On the main window's Users page the rights rules do not hold the way they do in the user-rights dialog. Saving a new user with no password, or with a name another user already has in different letter case (such as "ADMIN" when "Admin" exists), should be refused with the same plain message the dialog gives. The user should stay on the unsaved entry, and no raw database error should appear. A valid new user should still be stored with a hashed password. Separately, showing the window and bringing each panel forward should not print Qt layout warnings about negative sizes.

The main window tests build the maintenance data module and drive the pages through their actions. For the Users page I want the module built with `data::bindRecordRules` passed to `TMaintenanceDataModule`, because that is how the program runs it. The rights dialog already refuses duplicate names and missing passwords with friendly messages. What I am unsure of is whether the Users page, posting through the same `AuthorityTable` dataset, reaches those checks. If it does not, the insert simply hits the schema. The schema now enforces uniqueness through a stored, case-folded `UserNameKey` and refuses a row without one. So a taken name would surface as a server error, which is the wrong experience.

The right place for these checks is the record rules on the dataset, not the dialog. The dialog and the Users page then get the same behaviour. The rule should abort quietly after showing its message, the way the rights tests now expect for a rename onto another user's name: the post is silently aborted, and the message reads "The user \"O'BRIENX\" already exists.". It should not raise a `db::DatabaseError` that the window would report as an error. Catching the database error in the window and rewording it would work for one engine at best, and it would tie the wording to server text.

For the test I script a new user through the `DataSetInsertUsers` action. I check that the dataset is in Insert, set `UserName`, type the password into the `DBEdit77` box and trigger `DataSetPostUsers`. Three refusals matter. "Bob" with an empty password must give "A new user needs a password.". "ADMIN" and "admin" with "pw" must each give "The user \"<name>\" already exists.", echoing the name as typed, since both clash with the seeded administrator. For each one I expect exactly that one Message call, no Error call, and the dataset still in Insert so the user can correct it. Then I cancel. Afterwards `dbo.User` must still hold one row.

Then the happy path: "Bob" with "b0b-pw" posts with no dialogs and returns to Browse. The row found by `UserNameKey = 'bob'` must hold a value that `password::verify` accepts for "b0b-pw". That pins down both the key being written in folded form and the password being hashed from the box rather than stored as typed. This needs `data/record_rules.h` included here. Other tests that insert users directly have to supply the key now, which is why the rights-rule tests move to an `insertUser` helper.

The second complaint is Qt warning about a negative minimum size when panels are laid out. I want a test that captures warnings with `qInstallMessageHandler` while the window is shown and each `QDockWidget` is raised, with events processed after each one, and then after resizing the form to 400 by 300. The handler has to be a capture-less lambda to convert to a function pointer, so the collected list is static and cleared at the start. The previous handler must be restored before asserting so later output is not swallowed. I filter on "Negative" rather than demanding no warnings at all, since unrelated platform warnings are not what this is about. On failure the test prints the whole list. `QCoreApplication` needs including for `processEvents`.

What still needs a look is which panel produces the negative minimum. It is probably a layout whose margins or fixed children exceed its given size when it is squeezed. The fix belongs in that panel's layout setup, not in the test.